When deployer removes the product's registry keys and they are still there afterwards, the summary only reports "the registry keys …" as failed, with no reason. The report should say why. In particular it should say when the account cannot write the machine's store and must run as root, so the administrator knows what to do next.

Today RemoveRegistryKeys clears the Daemon, Manager and Plugins subkeys and then the product's own subkeys. It calls DeleteRegKey on the product and checks RegKeyExists. If the key remains, it adds a Failed entry that names only the path. DeleteRegKey returns a bare bool, so whatever went wrong is lost.

The likely common cause is that the account's store is not the machine's store. In that case paths::registryDir() differs from paths::machineRegistryDir(), and the deletion touches only the user's own store while the machine's key stays. I plan to give DeleteRegKey an optional out-parameter for the reason. At this call site I check the store mismatch first, because that explanation is the one the administrator can act on. If the stores match, I pass on the deletion's own text. If that text is empty, for example because the delete reported success but the key still exists, I fall back to saying it is "still there after its deletion". A test should pin down both messages: the run-as-root hint when the stores differ, and the forwarded reason when they match.